The C++ helper names things inconsistently. Types such as daemon, sessionSystem, controlConnection, networkTransaction, tunnelFile, physicalNetwork, journal, interfaceStatus, runner and byteSource are lower camel case, while neighbours like Session, RequestReader, CancelScope and DaemonStatus are upper camel case. Record fields go the other way: Response, Request, Journal and interface-status members are capitalised (OK, Error, Interface, Index), while members like busy and recoveryError on DaemonStatus are not. The code should use one convention throughout, with types in upper camel case and fields and methods in lower camel case. Nothing the daemon does or sends on the wire should change.

The session code is where the two naming styles meet. In one constructor, Session takes a daemon&, a const sessionSystem& and a controlConnection by value. Its members hold std::optional<networkTransaction>, std::optional<tunnelFile> and a physicalNetwork. The same code then writes response.OK, response.Error, response.Busy and response.RecoveryError, reads request.Command, and fills journal fields named Version, Interface and InterfaceIndex. Meanwhile DaemonStatus already exposes busy and recoveryError, and tunnelFile exposes name and file, both in lower case. The answer function reads status.busy and assigns it to response.Busy, so a reader has to switch styles within two lines.

The cause is simple: the record types and their fields were named in a style the rest of the C++ does not follow. Nothing behaves wrongly because of it. The cost is readability, plus the risk that new code picks the wrong style. The rule I am applying is upper camel case for types and lower camel case for data members. CancelScope, RequestReader and DaemonStatus already follow it, so I am conforming to the majority rather than inventing a new style.

I will do this as a pure rename in one step, not piece by piece with aliases. A using-alias for each old type name would let callers migrate gradually, but the project is small and self-contained. Aliases would also keep both spellings alive, which is exactly the inconsistency I want gone. Since every spelling changes at once, the compiler will find every missed use.

A few names need care. Response gets fields named error and interface. Inside Session, response.error sits next to the type Error used in Error::msg and Error(). That is legal because member access is qualified, but I should confirm nothing does an unqualified lookup that now resolves to the field. The field mtu replaces MTU, while the constant TunnelMTU stays as it is. ProtocolVersion also stays, since constants keep their upper camel style. The encoder still keys the JSON on the same literal strings ("ok", "physical_interface", "recovery_error" and the rest). The decoder still reads "version" and "command" by literal name. So the wire format does not change, and journals keep their on-disk form as long as their serializer keys on literals too, which I still need to check. Runner's method Run becomes run, and any call through lockedRun() or the scopedRunner lambdas has to follow.

The header declaring the session system and handle changes along with this file. So do the protocol code that builds and encodes responses, the journal and transaction code, the interface lookup, the fake network used by the tests, and the session tests themselves. The test fixture's members should also take a trailing underscore, matching how Session names its own members. Constants on the fake such as tunnel and tunnelIndex become Tunnel and TunnelIndex, in line with how ProtocolVersion and TunnelMTU are spelled.

For verification, a clean compile is the main check that nothing was left half-renamed. Beyond that, the existing session and protocol tests should pass unchanged in what they assert. They should still see the same JSON keys, including busy appearing only when true, zero integers omitted and empty strings dropped. A round-trip test of encodeResponse and decodeRequest against fixed literal lines would pin down that the rename left the wire format alone.